A media file with more streams than the host accepts should be refused when it is opened. Today that only works for containers that list their streams in a header, such as Matroska. An MPEG-TS file declares its streams in tables inside its packets, and when the stream limit is reached the demuxer quietly drops the extra streams instead of failing. Such a file then opens as if it were within bounds. Both the asset open and the players' decoders should refuse over-limit files in every container, and a file exactly at the limit should still open with all of its streams.

Right now the open options set FFmpeg's max_streams to exactly kMaxMediaStreams, and the only guard is the comment "A demuxer asked for one stream more fails the open." That is true of Matroska, which declares everything up front. The MPEG-TS demuxer only learns of streams while reading its PSI tables. Once it hits the cap it simply creates no more streams, and the open still succeeds. The existing test only builds mkv files, so it never exercised this path.

I'm not going to special-case MPEG-TS. Instead I'll let every demuxer create one stream past the cap by setting max_streams to kMaxMediaStreams + 1. Then, after announceEveryStream has read the packets and every stream the probe will meet is known, a single check refuses the file when nb_streams exceeds the cap. That check is withinStreamCap. It also sets format.max_streams back to kMaxMediaStreams, so nothing past the limit appears later. One extra stream is enough: a demuxer that fails on overflow still fails past cap + 1 and otherwise makes the extra stream for the check to count, and a demuxer that drops streams now leaves a visible surplus to count. MediaFile::open runs the check straight after announceEveryStream and fails with "This media format is not supported." The players' StreamDecoder probably opens through the same options and needs the same check. Whether it does still needs a look, and the test covers it.

Edge cases to think about. At exactly the cap, the file must open and report nb_streams equal to kMaxMediaStreams, with no stream dropped. One over must be refused in both containers. Well past the cap must also be refused; for TS that means the demuxer stopping at cap + 1 is still enough to trip the check. Tightening max_streams again after the count means packets read later cannot push nb_streams past the limit.

The test should loop over mkv and ts. For each, it should try cap + 1 and cap + 6 and expect a null MediaFile with AVFoundationErrorDomain / -11828, and also expect StreamDecoder::open to return null for a video stream. Then it should open a file at exactly the cap and assert that it succeeds with all kMaxMediaStreams streams.